Two GUI test files each carry their own copy of the same helpers: one tells whether a caption holds Japanese text, the other waits for a modal window to appear on screen and then inspects it. The copies have already drifted apart. I want a single shared definition that both tests use, so dialog tests stay consistent and future fixes land once.

Today both test files define `Japanese` and `WhenModal` in an anonymous namespace. `Japanese` treats a string as Japanese if any character falls in 0x3040–0x30FF (kana) or 0x4E00–0x9FFF (kanji). `WhenModal` starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. It skips ticks until the widget is visible and `QTest::qWaitForWindowExposed` succeeds within 50 ms, then stops and deletes the timer and calls `inspect`. The copies differ in one place: the screenshot-producing file adds an extra `QTest::qWait(50)` before `inspect` so the captured picture shows a laid-out window. The other file does not. That drift is the reason to consolidate.

I'll move both helpers into a shared fixtures header in the `fixtures` namespace, next to `ShellTest`, and pull them in with using-declarations so call sites stay unchanged. The shared `WhenModal` has to settle the extra-frame wait. Keeping it should be harmless for the caption test, but I still need to confirm that. The `<QTimer>`, `<QTest>` and `<functional>` includes each file relies on need checking once the local definitions are gone. A test should pin down that both suites still find their modal dialogs, and that the kana and kanji ranges still classify captions the same way.